The adapter-settings item is currently the only code that can ask a 7390 or Kestrel text-command adapter for its parameters, or send one port's settings back to it. Upcoming NetWare items kept by the adapter need both operations. One of them needs to send a port's settings with a polling interval other than the one the adapter already reports. Some text replies may also need more room than the usual reply buffer. The wanted outcome is that these operations are reusable, and that a parameters reply listing no ports counts as a read failure rather than being accepted.

Right now `getAdapterParms` builds the "Query LPA Parameters" text command itself. It sends that through `textExchange` with `wire::kQueryTimeout` and parses the reply with `wire::readKestrelParameters`. It returns `NET_READFAIL` only when parsing gives nothing. On the other side, `setAdapterParms` handles an `External7390` adapter by packing either the serial group (length 12, 0x40, then `SerialVar6`, the four byte fields, `SerialVar4` and a polling word) or the parallel group (length 7, 0x81, `ParallelVar6`, `ParallelVar4`, polling). The polling word always comes from `port.block` at the serial or parallel polling offset. It then sends "Set LPA Parameters" with `kSettingsTimeout` and logs "SendToTheBox() with port update failed" on error. `textExchange` always allocates `wire::kReplyBuffer` bytes.

The new NetWare items, such as a settings item and probably one that changes the polling interval, need the same query and the same port write. Copying those byte layouts into a second file would let the two drift apart. The polling value is the part that has to vary. The existing item echoes back what the adapter reported, but a polling control has to send a value of its own. So I am pulling the port write into `sendPortParameters` and making the polling word an explicit argument. `setAdapterParms` keeps its current behaviour by passing `be16At(port.block, ...)` at the offset that matches the port type. The query moves into `queryKestrel`, which fills a `std::optional` out-parameter and returns the NET code, so callers can keep their early-return style.

I am also making `queryKestrel` stricter. A parsed reply with an empty `ports` list now yields `NET_READFAIL`. Every caller I expect will look at a port's block, and a reply without ports cannot answer that. Treating it as a failed read in one place is better than having each caller check for it. This does change `getAdapterParms` for such a reply: it used to carry on using `k->block`, and now it returns the read failure. I think that is the correct result, but I still need to confirm that no simulated profile replies with zero ports.

Inside `sendPortParameters` the serial-or-parallel choice is now made with `isSerial(a.adapterKind, port)`, not a `serial` local passed in. I need to check that `setAdapterParms` derives `serial` the same way, so the packed bytes stay identical. The log line and the returned rc stay as they are. For `textExchange` I am adding a `capacity` parameter that defaults to the usual reply buffer in the header. Existing callers do not change, and a caller expecting a larger listing can ask for more room.

The header needs the two new private declarations and the default argument. The declarations for the coming NetWare items can go in alongside them. On the test side, the helpers that decode logged commands and look up handles should move into a shared fixture, so item tests in more than one file can use them. The simulated adapter model will probably need a handler for the new polling command.

Tests should pin down several things. The "Set LPA Parameters" bytes sent to the EX adapter for both a serial and a parallel port must be unchanged, with the reported polling word preserved. A caller-supplied polling value must appear at offset 10 for serial and offset 5 for parallel. A failed set must still return its rc. A query to a Kestrel adapter whose reply carries no ports must make the adapter-parameters item return `NET_READFAIL`. A normal query must still fill the media and feature fields as before.